When sorting with several threads, reading the input and sorting a block happen one after the other, so threads sit idle while the next bytes arrive. The sort should read ahead during block sorting, stop promptly when interrupted even while waiting on a pipe, and keep output identical.

The split code reads a load, then indexes and sorts it, and only after that reads the next load. I want a background thread reading the bytes that follow the load while the block is sorted. Blocking reads make that hard. On a pipe, zs_plat_read_some can wait indefinitely for data, and the background thread would never notice a cancel or the run's stop flag. So the platform layer needs a bounded wait. I'm declaring zs_plat_wait_readable in this header. It waits up to ms milliseconds and returns 1 when the stream has data, has reached its end, or has an error for the read to report. It returns 0 on timeout or a signal.

A stream with no descriptor returns 1 right away, since there is nothing to poll. A -1 error from poll other than EINTR also returns 1, so the following read reports that error. The read-ahead loop waits in short steps and checks its cancel flag between them.

Tests should cover two things. A stalled pipe must not block a cancel or interrupt. Output must be byte-identical with one thread and with many.